When a level's saved game is loaded, a vector holding a position far outside the map is accepted. The problem only shows up later, wherever that position is first turned into a cell. Such positions should be refused at the point they are read, with a clear error naming what was read.

SaveStream::ReadVector3 already refuses NaN and infinity. A finite but enormous coordinate still passes, though. It gets stored and only fails much later, when some code converts it into a map cell. By then the error points far from the corrupt save data. The stream has no idea how large the world is, so it cannot judge a finite value on its own. I'll give SaveStream a `reach` field, a float that defaults to 0.0f. The reader of a level's saved game sets it from the world. ReadVector3 then refuses any coordinate whose magnitude exceeds it, and a reach of 0 keeps today's behaviour of refusing only NaN and infinity.

A field on the stream is better than a new parameter on every ReadVector3 call. The call sites stay untouched, and streams that don't belong to a level are unaffected. The error should use the existing `what` label. I still need to find where the level reader creates its stream and set reach there from the world's extent. I also need to check whether the bound is inclusive, and whether any saved vectors are legitimately off-map, such as directions or offsets, since those would now be rejected. Tests should pin down several cases. A vector exactly at reach should load. One just beyond reach should be refused, in both positive and negative directions. With reach at 0, large finite values should still load.